The minimal C++ runtime shim fails to build or link against libc++, which is what the musl builds use. It unconditionally defines libstdc++-internal symbols, and some of these clash with definitions that libc++ supplies in its own headers. The shim should work with both standard libraries so the musl builds succeed, with no change to the glibc/libstdc++ behaviour.

Right now the file defines __gnu_cxx::__verbose_terminate_handler and a whole set of std::__throw_* functions (bad_alloc, system_error, bad_function_call, underflow_error and others), each ending in an RT_DIE call. These are libstdc++ internals: its headers call them so that exceptions are never thrown, and the default terminate handler prints the exception type. libc++ has its own versions of some of these hooks. Some of these names are defined in libc++'s own headers, so redefining them clashes, and the rest are simply dead. libc++ built without exceptions already ends in abort() by itself, so nothing needs replacing there.

I'll wrap both the __gnu_cxx block and the std block in a check on _LIBCPP_VERSION. Any libc++ header that is included defines that macro, so it is a more direct test than checking for musl. The extern "C" part (__cxa_pure_virtual, the ARM __aeabi_unwind personality stubs) and the global operator new replacements stay outside the guard, since they belong to the ABI layer and not to the library. Whether those also conflict under libc++ still needs a look. I'll note the reason in a comment. To test it, a musl/libc++ build should compile and link, and a glibc build should still print "terminate called" on std::terminate.